The two product list screenshot tests each repeat the same steps: size the main property sheet, show it, wait for it to be exposed, switch to the product list page and fetch that page. Any change to the window size or the page index has to be made twice, and the copies can drift apart. Both tests should bring the sheet up at the product list the same way, from one place, and still fail cleanly if the window never appears.

Right now productList and filteredAndOrdered both build a CMainPropertySheet, resize it to 900 by 620, show it, check QTest::qWaitForWindowExposed with QVERIFY, call SetActivePage(1), and then qobject_cast sheet.Page(1) to CPage3 before checking it with QVERIFY. This tidy-up goes with the wider removal of duplication in the bulk edit dialogs, where both dialogs now share a common base, and the test file has the same kind of copied block.

I want a small file-local helper that takes the sheet and returns the CPage3 pointer. QVERIFY cannot be used inside it, because it returns from the enclosing function and the helper has to return a value. So when the window is not exposed, the helper returns null without touching the page, and the caller's existing QVERIFY(page) turns that into a test failure. A failed cast also gives null, so both problems end at the same check. The cost is that the failure message no longer says which step went wrong. For these screenshot tests that seems acceptable, and a comment on the helper should say that null means the page did not come up.

Each test keeps everything that differs: loading and varying the document, the loaded-from name, the row selection, and the filter and sort. The tests should behave exactly as before: the same window size, the same page, the same screenshots. Running both tests and comparing their output is enough to confirm that.